Decoding a screen-sized PNG writes its rows into a freshly allocated buffer of a few hundred kilobytes. Filling that new memory costs many page faults, which slows picture loading. The decode should avoid this cost, the same way the network layer already avoids it for its large body buffers.

Right now decodePNG, once the header is accepted, builds the output vector at full PNG_IMAGE_SIZE with out.emplace(size). That zero-fills every byte, so the first write to each fresh page faults, and png_image_finish_read then writes over all of it again. The URL connection code already handles this problem with a local madvise helper, adviseLargePages, that asks for MADV_HUGEPAGE on the 2 MiB-aligned part of a buffer about to be filled. I am moving that idea into a shared foundation header, MemoryPages.h, with a function named mapPagesAhead. Both the network code and this decoder call it, and the network file loses its own copy and its sys/mman.h include.

In the decoder I create an empty vector, reserve the size, call mapPagesAhead on data() before resize touches the memory, and then resize. Reserving first gives a stable address to advise. Advising after the zero-fill would be too late. A buffer smaller than one aligned large page probably gets no advice under the old rounding, so mapPagesAhead still needs a look at what it does for sizes like this one.

Tests should check that decoding still gives identical RGBA output. They should also check that a mismatched size or a failed finish_read still returns nullopt.